Expressions evaluated over and over, such as a condition tried at every pass, look up every name again and allocate fresh extended values on each run. Repeated evaluation should reuse that work, and a function registered after an earlier failed evaluation must still be found.

Today ResolveName checks each name of at most two characters as an operator, then as a function, then as a node reference, every time the compiled list runs. Restart throws away all the extended values, and NewValue makes new ones. Tag checks go through dynamic_cast. I plan to cache one resolved entry per name of the compiled list in mResolved. The entry is found by the address of the list's text and checked against its content. The values will be kept and cleared on Restart and no longer freed. The cache lives in a deque, because a nested evaluation can add entries while an outer one holds a reference. For the same reason it is emptied on recompile only when no evaluator is running. Since TSwRpnValueEx becomes final, a typeid comparison can stand in for the cast.

The risky part is a cached function entry that has gone stale. If I cached "no such function" forever, a later Register would never be seen. So the entry keeps the registry pointer and its registration count, and it looks the name up again when either one changes. The test should evaluate an unknown name and expect ESwUnknownExprFunction. It should then register the name on the same registry, restart the same expression and expect the handler's result, i:42.